When a test in the circuit file export suite cannot open a file it just wrote, the failure report only says the open returned false. It gives no reason, so a missing file, a permission problem or a path with Japanese characters and spaces all look the same. A failed open should report why it failed, so the cause can be seen from the test output alone.

In both export tests, ASSERT_TRUE(file.open(QIODevice::ReadOnly)) guards the read of the written Verilog file. If it fails, gtest prints only that the value was false. The paths here are unusual on purpose. One is built from dir.filePath with a file name of Japanese text and a space, and it gets a ".v" suffix. So an encoding problem, a missing suffix, or the save writing somewhere else would all be plausible causes, and the test would not say which. QFile already keeps the reason, and streaming file.errorString().toStdString() into the assertion puts it in the report without changing what is checked.

I could rewrite these as matcher-style checks, but there is no matcher for a bool with the reason attached, so the streamed message is the direct fix. The same bare open assertion probably appears in the other test files that open files for reading or writing, and it is worth giving each one the same message. The passing behaviour and the expected contents stay as they are. This is only about diagnostics, so no new test is needed.